Framed elements use too much memory and ignore the memory budget. Every frame that uses a pattern style keeps its own copy of the pattern picture, and a small pattern file can claim a very large size. A page with several framed images then holds that large picture once per frame. The strips saved from under a frame are not counted either. Frames should share the one pattern picture their style loads and count only what each frame keeps itself. When the budget cannot afford a frame, the element should appear unframed and leave the screen around it untouched.

Today the drawing context keeps frame patterns by value in its `patterns` map, keyed by file name. Each `TRamkaRender` built for a pattern style probably takes its own copy of that `Bitmap`. The background strips a frame saves before drawing are also kept outside any accounting. One hostile page makes the cost plain: eight framed images whose pattern file is 1 KB but claims 8192 x 4096. Eight copies of that picture, plus unbudgeted save-unders, is the kind of growth the memory budget exists to stop.

The fix has two parts. First, the map should hold shared, immutable pictures, so a frame keeps a reference to its style's pattern and never copies it. Second, a frame should charge the budget for the strips it actually saves, which are two vertical and two horizontal. It should release that charge when it is destroyed. I could instead charge each frame for the pattern as well, but that would count the same bytes eight times and could refuse frames the process can easily afford. The pattern is one picture, so it should be paid for once, wherever it is loaded. A frame's own cost is only its strips. SaveUnder is getting a charge parameter anyway, so the frame can pass its own charge through it, and a refused save then leaves nothing behind.

Refusal needs care. If the strips are refused, the frame must act as if it had no width: `Width()` reports 0, `Draw(true)` paints nothing, and `Draw(false)` restores nothing. Restoring from strips that were never saved would damage the pixels around the element. Plain-colour frames have a cost too, a one-pixel-wide colour column as tall as the frame is wide. That column should be charged when the frame is built. With the limit at zero even a plain frame should come out unframed. When only the strips are refused, the plain frame still holds its column, so the budget shows exactly `PictureBytes(1, 4)` for it and nothing for the pattern style.

The existing frame tests store plain `Bitmap`s in `display.patterns`, including an empty one for "none.bmp". They need to wrap those in `std::make_shared<const Bitmap>` and include `<memory>`. The drawing they check, with row zero innermost, a short pattern repeating its last row, and the shadow stopping short of the far corners, should not change. Other parts of the engine are moving to the same budget at the same time: captions, transition work pictures and SaveUnder. Those are separate pieces of work.

The new test should pin down several things. Eight frames on the same rectangle raise the pattern's use count to 9, the map plus one per frame. The budget then reads exactly eight times the strip bytes, and drops to zero once the frames are gone. For both a pattern style and a plain style, a limit one byte short of the strips gives `Width()` of 0. The window must stay byte-identical through both `Draw(true)` and `Draw(false)`. The residual charge must be the colour column for the plain style and zero for the pattern style. Finally, a plain frame built with a zero limit must have width 0.

One edge to watch is the strip size. It has to be computed from the same clipped rectangles the frame saves, or the charge and the limit arithmetic drift apart. Another is destruction order: the charge must be released even when the frame was refused halfway.